The ping code decides whether a received ICMP packet is the reply to the request it just sent, but that decision lives inside the socket receive loop. It can only be checked with a real ICMP socket, and the loopback test skips wherever such sockets are not permitted. Also, a raw packet whose IP header length field claims fewer than 20 bytes is still taken at its word. The check should be testable from plain bytes and should reject such packets, empty packets, and packets cut inside the ICMP header.

Today the receive loop in IcmpEcho does all the matching inline. For a raw socket it reads the IP header length from the low nibble of buffer[0] times four, skips that many bytes if at least that many plus kHeaderSize arrived, and then requires type kEchoReply plus the id and sequence words read by wordAt. Two things are wrong here. The nibble is trusted, so 0x44 gives a 16-byte header, and a reply placed right behind it passes even though no IPv4 header is shorter than 20 bytes. And buffer[0] is read before anything checks that the packet has any bytes at all.

I will move the decision into a free function, IsEchoReply, in its own header IcmpReply.h. It takes the bytes, their length, whether an IP header comes first, the id and the sequence. This is better than building a fake socket, because the loop keeps its recvfrom and address handling and the predicate becomes pure. kEchoReply and wordAt move out with it. kEchoRequest, kHeaderSize, checksum and putWord stay in IcmpEcho, which still builds the request. The loop keeps its comment about what gets skipped and calls the function with got cast to size_t.

Inside the function, the raw path checks the length before reading byte 0. It rejects a header length below 20 and requires that header length plus eight bytes. The test is a table run against id 0x1234 and sequence 7. It accepts a bare reply and a reply behind a 20-byte header. It rejects the request read back as type 8, another id, another sequence, seven bytes, empty input with and without the raw flag, a raw packet cut inside the ICMP header, and the 16-byte header case with padding, so that only the header length itself causes the rejection.